The command-line replace tool cannot process Office documents that are protected with an open password. Today an encrypted .docx, .xlsx, .xlsm or .pptx cannot be opened, and an Excel dictionary workbook passed with -x cannot be read either. Users who keep sensitive material encrypted therefore cannot run batch replacements on it from the command line. The tool should accept the open password on the command line as --password TEXT and use it for both the documents being processed and the dictionary workbook. The help text should describe the option, and runs without a password should behave as they do now.

Right now ReplaceCommand::parse accepts -d, -x, --log and --types as options that take a value, and nothing about a password. execute builds a RunSetup from the parsed Arguments and gives BatchRun a dictionary loader that calls LoadDictionaryWorkbook(path, runUi) with nothing more. The package layer is being extended underneath: DocxDocument::open, XlsxWorkbook::open, PptxDocument::open and DictionaryWorkbook::read each gain an optional password, LoadDictionaryWorkbook gets a trailing password parameter, and RunSetup and EngineRequest get a password field. The CLI is what needs to feed all of that.

I'll add --password to the same value-taking branch as -d, -x, --log and --types, so a missing value fails the parse the same way it does for those. The value goes into a new QString password on Arguments and is copied into setup.password. That way the batch run, and probably the engines through EngineRequest, get it from the same place. The dictionary loader needs it separately because it is a lambda I pass to BatchRun. I'll capture the password by value and call LoadDictionaryWorkbook(path, runUi, {}, password), passing an empty showCount because the CLI prints no count there. Capturing by value matters because the lambda may outlive the local arguments object. I'll also add a help line that lists the formats the password applies to and says it applies to -x.

An empty password must mean "not encrypted" so that current behaviour stays the same. Every default is an empty QString, which should give that. One password covers both the documents and the dictionary workbook, and I think that is the right trade-off for a simple CLI. I still need to check that BatchRun actually copies setup.password into each EngineRequest. Tests should check that --password parses into Arguments, that --password with no value is a usage error, and that an encrypted dictionary given with -x plus --password loads its pairs.